The arc angle and radius rules exist twice: once in the edit dialog's input filters and once in the command-line option parsing. They disagree on some inputs, such as non-finite or non-numeric values, so the same angle or radius can pass one path and fail the other. Both should follow one rule.

Today `IsAngleText` accepts a leading number from 0 to 360, checked as `value >= 0 && value <= 360`. `IsRadiusText` accepts anything `<= 5000`. `RadiusTextOnLeave` clears the text unless the value is `>= 10` and finite, and otherwise reformats it with `NumberText`. The option parser writes the same limits differently. `AngleValue` rejects only `> 360` and `RadiusValue` rejects only `> 5000`, so a NaN gets through both. `RadiusValue` keeps any radius `>= 10` with no finiteness check.

I'll move these rules into shared helpers in edit/arc_boxes.h: `IsArcAngle`, `IsArcRadiusAllowed` and `ArcRadiusOnLeave`. The dialog filters and the option parser will both call them. Loosening one copy to match the other would bring back the divergence. The helpers should take the dialog's stricter form: they reject NaN and clear a non-finite radius. The `<cmath>` include then leaves this file.

Tests should run the same values through both paths: 0 and 360 accepted and 361 rejected, 5000 allowed and above it refused, 9 cleared and 10 kept, and NaN and infinity handled the same way.